When files are dropped onto a window that accepts them, the block passed with WM_DROPFILES can't be read with the usual handle functions. A window procedure that calls DragQueryFile to count and fetch the paths, or DragQueryPoint to get the drop position, does not get the files or point that were dropped. Programs read drops this way, so this is a real gap. The dropped block should behave like any other drop handle, and callers should release it the same way they release one.

SWELL_MakeDropFiles builds the drop block with calloc. It has a 16-byte header holding the offset and the point, then each path with its NUL, then a final NUL. The drag code frees the block with free, both after sending WM_DROPFILES and after handing the block to SWELL_DDrop_onDragEnter. DragQueryFile and DragQueryPoint read the block as a movable-memory handle and take its size from that allocation, so a plain calloc'd pointer gives them no size to work within. That mismatch is the cause.

My fix is to allocate the block with GlobalAlloc and release it with GlobalFree, which means including winsys/kernel.h. The alternative would be to teach the query functions about raw pointers, but their size check is what keeps reads inside the block, so I'd rather match the allocator. GlobalAlloc takes an int size, so I return null when the total exceeds INT_MAX (that needs climits). I don't rely on it zeroing memory; I memset the block myself so the final terminator stays zero. Both free calls become GlobalFree, and the header comment that says "malloc (free it)" needs the same update. Anyone else who frees the result of SWELL_MakeDropFiles, possibly in the glob path, still needs a look.

The test sets WS_EX_ACCEPTFILES on a child and drops two files through performDragOperation. Through its WM_DROPFILES handler it checks three things: DragQueryFile with 0xFFFFFFFF returns the file count, each name comes back in order, and DragQueryPoint succeeds with the child-relative point.